On a file system that ignores case, a manifest can list one file under two spellings, such as "D/X" and "d/x". The sync keeps the first and drops the other as a repeat. But where a folder on the way holds both spellings, or a folder heeds case, the dropped spelling opens a different file or none, and the run still reports success. Such runs should fail and name both spellings. Also, the cleanup done before the downloads should not remove anything under a listed name, since nothing is known to be in place yet.

Today `drop_repeated_entries` treats entries whose paths share a key under `platform::native_name_case()` as one file when their size and hashes match. It keeps the first and drops the rest, so only the kept spelling gets a download. That is correct only if the dropped spelling opens the same file once the run is over. A folder that holds both "D" and "d", or one that heeds case, breaks this. The listed "d/x" then opens nothing, or some other file, yet `run_passes` reports every job done and the sync counts as finished. So I need to record which entries were dropped as another spelling, with the spelling that was kept, and check them after the downloads.

I plan to let `drop_repeated_entries` fill a list of `OtherSpelling` pairs (the dropped path and the kept one) and store it on the sync as `other_spellings_`. The pair is recorded only when the repeated path differs in text from the first one. An exact repeat is simply one file. When the manifest has a real conflict, the function returns the conflicting path and clears the list, so nothing stale is left behind. A new `spellings_kept_apart` opens both paths through a `FileLookup` and returns those whose ids differ. It also returns a pair when the kept path opens nothing, because a missing id cannot be shown to be the same file. I run this check after `run_passes` and not before, because the downloads create the folders on the way. Only then does the tree have the shape that decides what each spelling opens. I don't want to download each spelling on its own, because two jobs of one pass must never write one file.

When pairs come back, `other_spellings_open_their_files` logs each pair and then logs a count of files that could not be synced. It returns false, which makes `all_in_place` false. Leftover partials then stay where they are. The later deletions probably run with the guard strict as well, but I still need to check how `all_in_place` reaches that call.

Separately, the deletions taken as being in the way are passed with `true` today. That lets the guard remove paths under a listed key before a single download has happened. Something is in the way under a listed name only when the manifest lists a file and a folder of one name, and such a manifest cannot be synced anyway. So that call should pass `false`. I'll rename the guard's parameter from `all_in_place` to `synced` to say that deletions under a listed name wait until the run is known to have put every file in place. The header comment should say this holds neither before the downloads nor after a failed run. The fake run helper in the tests calls `may_delete` with `true` for in-the-way paths and has to switch to `false`.

A test of `spellings_kept_apart` should cover these cases: a lookup that ignores case with only "D/X" (not apart); "D/X" with a folder "d/" (apart, d/x opens nothing); "D/X" and "d/x" both present (apart); an exact lookup (apart); an empty disk (apart, since the kept path opens nothing); and an empty list, which gives nothing. It should also check that the returned pointers refer to the caller's entries, in their order.